When the training program reads its parameter file, words that look like settings but are ignored by the reader pass without comment. The usual causes are a misspelt key or a line in the wrong form. The run then goes ahead on defaults, and the user never learns their setting was dropped. Each such skipped word should be reported on standard error with the file name and line number. The run should otherwise go ahead exactly as it does today, with the same exit status.

Today Run opens the parameter file and imbues the classic locale. It hands the stream straight to ReadParameterFile and only reports read.ok() failures. Anything the reader silently skips never reaches the user. The project already has a linting facility that reports findings with a kind, a word carrying a line number, and a Message(). It is LintParameterText, which works on text, so I'll read the whole stream into a string first. Then I'll rewind it with clear() and seekg(0) so ReadParameterFile sees the file from its start. That is cheaper than changing ReadParameterFile's signature or opening the file twice. The tool can still fail on file-open before any warning is printed, because the warning pass only runs after the open succeeds.

Repeated keys come back as findings too. The reader presumably handles those by its own rule rather than skipping them, so I'll skip RepeatedKey findings. That way only words that are actually ignored get warned about. If reading the text throws, I'll clear it and lint nothing. The real reader will hit the same fault and report it through the existing error path. Each warning goes to std::cerr as "warning: name:line: message". The exit status and behaviour must not change. A test should cover three things: a misspelt key produces a warning with the right line; a repeated key produces none; the parsed parameters are identical to those from a run without the warning pass, which proves the rewind works.